The "Auto-Update" dialog is still written as a hand-rolled dialog procedure, while other dialogs are moving onto the shared dialog base class. As a result it repeats combo-box and check-box plumbing, and it copies the window title and label text through fixed 512-character buffers, so longer text would be cut off. The include list also names two storage headers twice. The dialog should keep behaving exactly as users see it today, without the length limit. It should share the common dialog code so there is less duplicated Win32 handling to maintain.

Today `CheckForUpdate` fills a `ScheduleChoice` struct and passes its address through `app.RunDialog` to `ScheduleDialogProc`. That procedure stashes the pointer in `DWLP_USER` and calls `InitScheduleDialog`. The init code prefixes the product name to the title, appends a bold product name to the markup label and installs the markup label. It checks "Yes", fills the interval combo with `CB_ADDSTRING`/`CB_SETITEMDATA` while remembering which index matches the stored interval or `kIntervalNever`, and then disables the combo. On `IDOK` it reads the current selection's item data, records whether "Yes" is checked, calls `StoreSchedule` and ends the dialog.

The weak spots are local. The title and label are read with `GetWindowTextW`/`GetDlgItemTextW` into a `wchar_t text[512]`, so anything longer is silently truncated. That matters most for the label, whose markup is built by string concatenation. The OK path also never checks `CB_GETCURSEL` for `CB_ERR`, so with no selection it would store whatever `CB_GETITEMDATA` returns for an invalid index. The same boilerplate appears in the news popup's dialog procedure, so this is a pattern problem rather than a one-off.

I'll turn the dialog into a `ScheduleDialog` class derived from `DAVavador::ERDialog`, overriding `OnInit`, `OnCommand` and `OnOK`, the same way I'm converting the news dialog. The combo helpers already exist on the base: `AddComboItem` attaches the data, `SelectComboData` returns false when nothing carries that value, and `SelectedComboData` takes a fallback. Using them lets me drop the index bookkeeping. If the stored interval isn't offered, I select `kIntervalNever`. On OK, if nothing is selected, I keep the current `interval_` instead of storing garbage. For the text I need both a control's text and the dialog's own title. I'll generalize the base's static `ItemText(HWND, int)` into a `WindowText(HWND)` that sizes its buffer from `GetWindowTextLengthW`, and keep `ItemText` as a thin inline wrapper so existing callers don't change. The one-argument `ItemText` and `SetItemText` calls probably resolve to member overloads on the base, which I should confirm. I also drop the duplicated `storage/Csv.h` and `storage/XMLDoc.h` includes.

Keeping the state in the class instead of a struct reached through `DWLP_USER` removes the null check on the user pointer. The caller shrinks to a single `Run()` that returns true only when the modal result is `IDOK` and "check now" was chosen. That matches the old condition. `StoreSchedule` still runs on OK regardless of the radio choice, so a user who picks "No" keeps their new interval.

I need to check how `ERDialog` routes commands. My `OnCommand` returns false for anything other than the two radio buttons, so `IDOK` has to reach `OnOK` and `IDCANCEL` has to close the dialog with a non-OK result through the base, as the old procedure did explicitly. I'm assuming `OnOK` returning true ends the dialog with `IDOK`, and I'll verify that rather than rely on it. The combo still starts disabled and is enabled only while "No" is checked.

A test should pin down the following. A stored interval that isn't in `kUpdateIntervals` comes up as "Never". OK with "Yes" returns true and still stores the interval. OK with "No" returns false but stores the chosen interval. Cancel returns false and stores nothing. A title or label longer than 512 characters survives intact.